A written report of a checked file has to state both verdicts the way the viewer means them. These are whether the file is consistent in itself and what the account check against a bank directory of a given date found, plus the caveat when there is one. Each should be a separate line. Right now only a single combined headline line exists, so every report has to assemble this text on its own.

Today this file gives FileVerdictText, AccountsTitle, AccountsResult and AccountsCaveat as separate pieces, and Headline squeezes both verdicts into one line. A report wants them stacked instead. The file verdict comes first, then "title: result" for the accounts, then "Hinweis: " followed by the caveat. AccountsCaveat returns an empty string when the directory is not newer than the file, and in that case the Hinweis line must not appear. When the file did not load (check.Loaded is false), only the file verdict line makes sense, because there is nothing to say about accounts. I build this from the existing helpers rather than splitting Headline's text, so the wording stays in one place.

The viewer now reads Checked and DirectoryDate from File.Accounts rather than its own copies, so TFileCheck alone carries everything I need. The header needs <vector>. Tests should cover four cases: a file that did not load gives one line, a loaded file with no caveat gives two, a newer directory gives three with the "Hinweis: " prefix, and the title carries the directory date.